The rules that decide when the OS refuses a SCSI pass-through request, before any device sees it, exist only inside the bench backend. The native Linux backend is starting to turn these requests into SG_IO calls, and it has to refuse exactly the same requests with the same error as the bench does. Otherwise a request that the bench rejects could reach a real drive on Linux, or the reverse. We want one set of refusal rules for both the buffered and the direct forms that every backend applies, so the two cannot drift apart.

Today the bench backend decides refusals with three helpers in its anonymous namespace. `judgeHeader` covers what both forms share. The header `Length` must equal the 44-byte `ScsiPassThrough` size. `CdbLength` must be nonzero and no larger than `Cdb`. `DataIn` must not exceed `kScsiDataUnspecified`. `TimeOutValue` must be nonzero and at most `kMaxTimeOutSeconds`, which is 30 * 60 * 60. A nonempty sense area must start at or after the header and end within a given `senseLimit`. `judgeBuffered` adds the buffer-size checks. It bounds the input and output sizes by `kSptWholeRecord` and limits sense to the output size, and also to `DataBufferOffset` when there is a transfer. It caps `DataTransferLength` at `kMaxScsiLen` and keeps the data window between `kSptHeaderAndSense` and the end of the record. It then requires the output or the input, depending on direction, to cover the data. `judgeDirect` checks the header against the 80-byte direct record and makes sure the caller's span holds `DataTransferLength` bytes.

None of this is specific to the bench. It describes what the OS does with the request, so any backend that forwards pass-through requests needs it. The Linux backend is getting SG_IO conversion, and it is the first backend besides the bench that needs these rules. Since they are private to this file, it cannot use them.

I could copy the checks into the Linux code, but then two places would have to agree on every boundary, and the first slip would make the bench disagree with real hardware. Having Linux include the bench header is also wrong, because a production backend should not depend on the test bench. So I am moving the three helpers into a shared `platform/pass_through_rules.h`. It exposes `judgeBufferedRequest` and `judgeDirectRequest`, and the header check stays an internal step of both. The bench calls sites switch to the new names with the same arguments and call order. `judgeAccess` stays here. Whether a handle is open for reading and writing is a property of each backend's own handles, not of the request record.

The bodies move unchanged. That includes the 64-bit widening when adding an offset to a length, so that a large `DataBufferOffset` or `SenseInfoOffset` cannot wrap around and pass. It also includes the rule that, once there is a transfer, the sense area must end before the data buffer. The early return for a zero-length transfer has to stay before the data-window checks, because the offset is meaningless then. `kMaxTimeOutSeconds`, `kDirectRecordSize` and the `kMaxScsiLen` using-declaration go with the rules, since this file no longer uses them. `kHeaderSize` stays because the bench code still sizes the header with it. I still need to check whether `<algorithm>` is needed here now that the `std::min` call leaves, and make sure the new header pulls in the records and `kErrorInvalidParameter` on its own.

The Linux backend's header comment should say that the SG_IO conversion lives in `linux_sg_io`. Device paths, sysfs and usbfs are still not read, so a scan still finds no bridge. Wiring the shared rules into that conversion is the next step and probably belongs with it.

The existing bench tests should keep passing without edits, because behaviour here does not change. The shared rules also deserve tests of their own that do not go through the bench. Each test should sit right at a boundary. Cases include `CdbLength` of 0 and of the full `Cdb` size, and a timeout of 0 and exactly the maximum. Others are a sense area that ends exactly at the output size or at the data offset, and a data window that ends exactly at `kSptWholeRecord`. A direct request whose transfer length is one byte more than the span is another. Offsets near the 32-bit limit should be covered too, to pin down the overflow handling.